The shell is getting a new VERIFY command, which takes an optional /ALL qualifier, so users can check a mounted image. The test harness still expects the old help text. Its expected help output has to list VER.IFY [/ALL] among the other commands, or any test that prints help will fail.

The test driver holds its own copy of the help text in kHelpText and expands "@HELP@" in expected stderr to that copy. The header comment says this covers 21 lines, the last without its line end, and that shell_help.t spells them out once. The shell's ShowHelp list now gets "VER.IFY [/ALL]" between DU.MP and DIR.ECTORY. The harness copy has to gain the same line at the same position, "%ORVA-I, VER.IFY [/ALL]\n", or every test that expects the help text will fail on the mismatch. The comment's count also goes from 21 to 22 so it stays accurate.

The order has to match exactly because stderr is compared byte for byte. The new line sits in the middle of the list, so the rule about the last line having no line end still applies to the same final entry. shell_help.t spells the help lines out itself, so it probably needs the VERIFY line added too. A test should pin down that the help printed after an unknown command includes VER.IFY in that position.